When the user deletes every program from a launch key's list and then presses OK, the key should end up with no program bound. Today the old program probably survives because nothing is selected. Keys of other kinds must never have their stored path touched.

SelectLaunchLine takes an entry, the list's lines and the selected index. It returns true when it binds the chosen line's path into entry->appPath. It refuses a line too long for that field and keeps the old binding. Once Delete has emptied the list, the index is -1 and there are no lines. The function probably treats that as "nothing chosen" and leaves appPath as it was, so OK quietly keeps a program the user just removed. I want an empty list with index -1 to count as a real choice: no program. The call returns true and appPath becomes the empty string.

The guard matters as much as the new case. A -1 is also what a non-launch entry would send, and clearing there would wipe data the launch page does not own. So the category check has to come first. The test pins both cases. The emptied list on the launch entry returns true with "". A media entry with a stale path, given the normal list and -1, returns false and keeps "C:\\old.exe".